When team detection runs, the opponents it puts on a team come out in an order that depends on where the entities happen to sit in memory. The same log can therefore list team members differently from run to run or build to build. Team members should join in a stable order: by name, and for entities sharing a name, by their entity number.

Team assignment most likely walks the entities through a container keyed or sorted by Entity pointer, so the order in which opponents are added to team2 follows allocation addresses. That order is not reproducible, and it leaks into whatever lists team members. Sum-pets cloning has the same weakness, since it still visits pet entities of one name in pointer order. I want both places to order by name and then by number, probably through one shared comparison, rather than relying on insertion order. Insertion order would only replace address order with hit order, which is not meaningful either.

The test has to defeat the allocator whatever it does. I create three raiders that share the name "Raider", sort them by address in descending order, and number them 10, 11 and 12 in that order. Visiting by address then always yields 12, 11, 10, whether memory grows up or down. The raiders hit the victim in creation order, so hit order lines up with the numbers only when the allocator hands out falling addresses. The test checks that with detection enabled the victim is on team1 and that team2's entities have the numbers 10, 11, 12 in that order. The clone test needs the same address-scrambled numbering, and the existing sorted-order check should compare numbers rather than pointers.